Archiving and restoring data trees is slower than it needs to be because every copy and every rename waits on the disk separately. The work should get faster while still guaranteeing that a crash or kill leaves each table sound and either wholly old or wholly new.

Right now each copy to scratch is written through to the disk as it is made, and MoveIntoPlace makes each rename durable by itself, including a sync of the target's folder every time. In PutFilesInPlace this means one disk wait per file, then another per move, often on the same folders. I want to stop syncing inside the copy and move helpers and do it in PutFilesInPlace instead. First, every scratch copy is synced through SyncToDisk before any rename happens. If any of those syncs fails, I record a write error against that target, remove every scratch file in written, and rename nothing, so the old set stays whole. Only then are the files moved into place. Afterwards each distinct parent folder, gathered in a QSet, is synced once.

The header comments for CopyPlainFile, SnapshotTableFile and MoveIntoPlace have to say that durability now comes from SyncToDisk. The kill test should spread its pauses across the measured time of a real archive and restore. That way kills also land in the sync and rename phases, and the test should check that the documents table is sound and holds either the old or the new row count.